The window tests keep copying the same three steps to show a window, activate it and wait until it is active before typing into it. Each fixture repeats them. I want that step shared across the test files so the fixtures stay short and all behave the same.

This file has two fixtures. One builds a dialog with a text edit and an OK button. The other builds a window holding an address control and a second QLineEdit. Each one calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive before it sets focus and types. The shared window test support header is picking up a ShowActive helper that does those same three steps and returns whether the wait succeeded. SheetFixture::ShowHost and the main dialog fixture now use it too. So here I can replace each repeated block with ASSERT_TRUE(ShowActive(...)) on dialog.get() and window.get().

The helper only returns a bool, and ASSERT_TRUE stays in this file. That keeps the early return in this file's fixtures when activation fails, just as it works now. The order also stays the same: the window becomes active first, then focus and text are set.

This is only a refactor. No new test is needed. The existing tests should pass unchanged, and this file has to include the support header, which it probably already does.